A shared file must never be written without a password, but the dialogs don't say so. The share dialog labels its field "Password (recommended)" and then quietly greys out OK while the field is empty. The export dialog gives no sign of the need when the shared format is picked, including when the radio is checked through the accessibility bus rather than clicked. Wanted: whenever a password is required, the caption reads plainly "Password" and a short visible line gives the reason. Screen readers should get the same reason. The dialog should not jump around as the field fills. When another format is chosen, the optional caption returns and nothing claims a password is needed.

Today `AddPasswordRow` builds the caption label, the line edit and the generate button from whatever caption the form passes in, and keeps nothing else. The share form's `UpdateOkState` disables OK on an empty password with no explanation, while its caption still calls the password "recommended". So the dialog contradicts itself, and a user or screen-reader user has no way to learn why OK is dead. The export form has the same gap once the shared format is selected.

I want one place, on the shared choices class, that both forms call. `AddPasswordRow` will remember the caption it was given as the optional wording. It will also create a second, hidden label under the row, "A shared file needs a password.". A single method takes whether a password is required. It sets the caption to "Password" when required, or back to the remembered caption when not. It shows the reason line only when required and the field is empty, puts the same text in the line edit's accessible description (cleared otherwise), and returns whether the password is missing. Returning that flag lets each form keep its own OK logic, such as combining it with `DestinationReady()`, rather than having this class own the button. The reason line gets `setRetainSizeWhenHidden` so toggling it costs no layout shift. Its font is forced non-bold because it sits inside a bold group box.

Things that have to change elsewhere: each form must add the new label to its own layout, which the share form does after the password row. The share form's `UpdateOkState` calls the method with `true`. The export form probably needs to react to the shared radio's toggled signal rather than to clicks, since the accessibility toggle action only checks the radio. I also use a helper from the UI utilities on the button box. Judging by its name, `KeyvaleButtonBoxWithoutFocusProxy` changes how the box handles keyboard focus, but I still need to check exactly what it does.

Tests should pin the caption text in both states and that the reason line is visible and OK disabled with an empty password. This should hold whether the shared format was clicked, toggled by `setChecked`, or is fixed as in the share dialog. Away from that format, the caption should read "Password (optional)", the line should be hidden and the field disabled. The share test's old "recommended" expectation becomes "Password".